The check that decides whether a query can be read in parallel key ranges works out the ORDER BY terms by lexing the rewritten SQL text again. That repeats the dialect rewriter's work and can drift from what the rewriter actually wrote. An example is a term that sorts on a column's number keys, a NUMBER that may be stored as a BLOB. The decision should instead rest on the ORDER BY terms as the rewriter produced them: each term's value, its direction and any key column. Queries that do not plainly match "SELECT * FROM t ORDER BY key columns" must still fall back to the single cursor.

Today `Prepare` calls `RewriteOracleSql` with only the column kinds. It hands `ReadInKeyRanges` the rewritten text and the client's SQL. `ReadInKeyRanges` asks `KeyRangeReadTable(rewritten)` for a table, and that re-lexes the text. The old `ShapeOf` walked tokens after "ORDER BY" and rebuilt term text by slicing between token positions. It also had to spot `ora_nkey(name)` and the optional ASC / NULLS LAST itself. The rewriter already holds the ORDER BY as a tree and knows where each term's value ends and its direction begins. Re-parsing its output is a second, weaker parser of the same thing.

My plan is to have the rewriter report the terms of the ORDER BY that ends the statement. It fills an optional out-parameter next to `kinds`, and `Prepare` gathers them into a local vector. I then pass that vector by value through `ReadInKeyRanges` into `KeyRangeReadTable`. I move it on into `KeyRangeStatement`, which gains an `order` member, so the readers' set-up can build its range predicates from the same terms. The `order` argument sits between the rewritten text and the client SQL, next to the statement it describes. I move it rather than copy, since `Prepare` has no further use for it. The early returns in `ReadInKeyRanges` stay as they are and return the single cursor; the vector is simply dropped.

For edge cases, the rewriter clears `order` first. It leaves it empty when rewriting bails out, when another clause follows the ORDER BY, or when a term has no value. `ShapeOf` then treats empty terms as no shape, so the fallback is the one cursor. The synonym path returns through `Prepare` again and gets its own terms. Tests should pin down several cases. A plain key-ordered `SELECT *` still reads in key ranges, including with ASC and NULLS LAST. An `ora_nkey` term still matches. DESC, NULLS FIRST, or a trailing LIMIT/FETCH should make the statement read by one cursor.